The trusted-host list for the QAL command firewall comes from ZEL_QAL_TRUSTED, but it is read only once, on first use, and can never be read again in the running process. Tests, and anyone who changes the setting while the process runs, cannot check or apply the environment-driven behaviour: a valid list is taken, an unset or unusable setting falls back to the main computer and loopback. I want a public way to re-read the setting on demand.

Today the anonymous-namespace LoadTrusted wraps the whole getenv/parse/default logic in a std::call_once lambda guarded by gTrustedOnce. It stores the parsed list, or logs an error when the setting is present but unusable and stores MainComputerA, MainComputerB and 0x7F000001. Once that has run, nothing public can redo it. SetTrustedHosts and SetTrustedList overwrite the list directly, but neither goes through the environment, so the default-versus-setting choice cannot be exercised. I will pull the lambda body out into a named ReadSetting function. LoadTrusted becomes a call_once on that function, so first-use behaviour stays the same. A new static FireWall::LoadTrustedSetting calls LoadTrusted first and then ReadSetting. The first call spends the once-flag, so a later lazy first use can't overwrite an explicit reload. The header declaration needs a comment that the setting is otherwise read once by itself. The file also gains <cstdlib> for getenv.

The test should cover three cases. When the setting is unset, 172.16.0.1, 172.16.1.1 and 127.0.0.1 are trusted, and 172.16.0.2 and 10.0.0.1 are not; this probably assumes those are the main computer addresses. A comma list trusts only its own entries and drops loopback. A semicolon-separated value is unusable and gives the default. Afterwards the test must unset the variable and restore the list with SetTrustedHosts(0, 0), so later tests don't inherit the state.